The threads test that hammers parameter conversion, state save/load and drawing at once can stall or crawl. The parameter thread grabs the controller back again right away and starves the others. The test should keep every thread making progress so that it finishes reliably.

In TEST(Threads, ProcessParametersStateAndDrawingAtOnce), the parameter thread loops over getParamValueByString and normalizedParamToPlain and bumps parameterCalls. It goes straight back to the controller each time. The state thread already calls std::this_thread::yield() after each setState round trip. Its comment explains why: an unfair mutex lets a thread that relocks at once starve a waiter. The parameter thread has the same pattern, so the state thread and the drawing thread can probably go a long time without getting the lock while it spins. Any count the test expects of them would then be slow to reach.

The simplest fix, matching the existing one, is a yield at the end of each parameter iteration, with a short note pointing to the comment below. I'll also widen that comment so it covers all threads, not just state calls. I'd rather not make the mutex fair, since real hosts call far apart. The test should still show interleaved progress on every thread.